When the temporary file that holds a copy of the list stops accepting data, for example because its file system is full, the copy now fails. A list that would fit in memory is then rejected, and the failure is reported as a problem reading the input file, which misleads the user. The copy should carry on in memory, keeping everything already written and in the same order. Only a failure to print the list should surface, and it should say that printing failed, not reading.

The copy keeps its text in one of two places: in `memory_` when `fd_` is negative, or in a temporary file behind a small `buffer_`. Today, if `write` returns zero or an error inside `write_all`, the copy gives up and returns false, with errno set (to EIO when nothing was written). `LineListCheckSign` then passes that errno to `read_failed`, so a full file system looks like an unreadable input file. The file is only a place to hold the text, so losing it should not end the job while memory can still take the data.

My plan is that when a write fails, the copy seeks the file back to offset zero and reads all of it into `memory_`. That includes any part of the current write that already reached the file. It then closes the descriptor, sets `fd_` to -1, and sends the rest of the text through `add`, which now goes to memory. This keeps the order intact, because the bytes in the file come before the bytes not yet written. The flush that `add` performs can now switch the copy to memory, so the check for whether the copy is in a file has to come after that flush, not before it. If the seek or a read fails, or memory runs out while reading back, the copy still returns false with errno set. In that case the descriptor stays open and `memory_` may hold a partial copy, which is acceptable because the copy has already failed.

A failure in `print` is a problem with output, so it gets its own message naming the file and `strerror(errno)`, and it returns `kExitIoErr`. A test should force the file to refuse writes partway through a long list and check that the printed list is complete and in order.